The crash-recovery test kills the program at each of its file writes and then restarts it. On that restart, the child only checks the deal set "Avond" and the match "Avond" if it happens to find them. If a file that should be there is missing, or a match that should start cannot start, the restart still passes. The restart should check against what the parent knows is on disk: the set is read when it is there, and the match's pairs are present and it starts when the match file is there. The header comment should also say which writes are actually killed: the first, a middle and the last.

Right now childStart is run with no environment. It calls Kies on lstSpellen and checks the set contents only if selecting "Avond" succeeds. It then opens the results window and starts the match only if both Kies on lstUitslagen and cmdStart.Enabled() hold. A missing set, a missing match or a disabled start button all fall through quietly. So a kill that loses a completed write, or leaves a half-written match file, could still end with a passing restart. The test only shows that nothing crashes and no message pops up. It never shows that the state on disk matches what was committed.

The parent already knows what survived, because `na` lists the files after the kill. I'll pass two flags to the child through a QProcessEnvironment. HERSTART_SET is "1" when `na` contains spellen/Avond.txt. HERSTART_MATCH is "1" when it contains resultaten/Avond/Avond.txt. Another option would be for the child to look at the files itself. But then the child would decide its own expectations from the same disk it is checking, and the parent's view of "before or after" is the one that counts.

In the child, the result of Kies on the set list has to equal HERSTART_SET in both directions, so a set that shows up when its file is gone also fails. The match is less simple. A match folder with nothing in it yet is listed but cannot start. That means I can't compare the Kies result on lstUitslagen to the flag. I'll just select it, and when HERSTART_MATCH is set, require lstParen.ListCount() to be 8 and cmdStart to be enabled before clicking. The 8 pairs presumably match what the match-creation step writes, and I should confirm that against the setup.

The header comment claims the kill happens at every write, but the loop apparently kills at the first, a middle and the last write, so I'll fix the wording. The comment above childStart also needs the note about empty match folders. What the test now pins down is this: after each kill point, the set is present exactly when its file is, and a match whose file exists comes back with its pairs and can be started and scored.